Text typed into the editor is lost if the app ends between saves. A crash, a killed process or a power loss all take the unsaved edits with them. The app also does not notice when another program changes the open file on disk. What I want is this: the app keeps the user's unsaved text safe while they work, and offers it back at the next launch before anything else opens. It should also notice outside changes to the open file. Questions to the user appear as message boxes over the window by default. Tests need to be able to answer them without a person.

Right now the lifecycle object does three things. It saves the open file and the settings on resign. It stops the server and arms the lock on background. It saves everything on terminate. finishLaunching opens a handed-over file, the getting-started document, or the last file. Nothing covers the time between saves, so a crash drops every unsaved edit. Nothing watches the file on disk either. The lifecycle already owns start, resign and termination, so it is the natural owner of recovery as well. The journal has to be set up before launch work begins. Recovered text has to be offered before any other file opens, otherwise the last-file open could replace the text we are trying to give back.

I'll give the lifecycle a KRRecoveryStore by value. The editor-side journal (KREditorRecovery) and a disk change watcher will be held through unique_ptr, so the header only needs forward declarations for those two. The constructor takes a KRQuestion that defaults to empty, and an empty one means message boxes over the window. Taking it as an injectable value keeps the real dialogs in production while tests can answer the recovery offer and the outside-change question in code. Putting it in front of the parent parameter is fine, since existing callers only pass the window. I'll add accessors for the store and the editor recovery so tests and the window can reach them. The destruction order of the members relative to window_ still needs checking.

The test file's local fixture should move into a shared window fixture so other recovery tests can reuse it. Tests should check several things. Text journalled and not saved is offered again after the window and lifecycle are rebuilt. Accepting the offer restores that text before the last file opens. Declining clears the journal. A normal save leaves nothing to recover.